Sizing a horizontal vessel spends most of its effort re-evaluating the same expensive functions: the segment area (an arc-cosine) at every vapour-space trial, and the heads' filled share (a fractional power) in the ratio search. Most of those calls only decide a comparison that is nowhere near close. I want the sizing to skip the exact evaluation whenever a cheap estimate already settles the comparison beyond doubt, and to measure exactly only when it is close. The outcome must stay bit-for-bit identical: same accepted heights, ratios and reported areas as today.

Today VolumeBelowVapour measures both the full vessel and the liquid below the vapour space up front in its constructor, and SearchRatio compares At(slots) with Vreq on every step. VapourSpaceHeight likewise measures SegmentArea for each trial and hands the area on in VapourSpace so the sizing can reuse it. Every one of those evaluations goes through the library arc-cosine or the power of the heads' fill exponent, though a rough value would nearly always give the same yes or no. Simply swapping in a faster approximation would shift results, so that is not an option. Instead I will compute guaranteed bounds: the Abramowitz & Stegun arc-cosine fit with a 1e-4 rad error allowance, and a degree-5 fit of the head power on [0, 0.55] with its own 1e-4 allowance. A comparison is decided from the bounds only when the whole range falls on one side of the threshold; otherwise the code measures, so any decision it makes matches the exact one.

Edge cases drive the form. Outside the power fit's range I return NaN bounds, since every comparison with NaN fails and the caller falls back to measuring. The upper heads branch uses 1 − x, which stays inside the fit, and h == D gives an exact fraction of 1. Bounds get a relative rounding room so rounding near the threshold cannot flip a result. FittedAreaCeiling yields +infinity unless the area is surely positive, so a dubious lower bound never decides anything.

Other pieces follow. VapourSpace gains the bounded area and a flag saying whether it was measured, so the area stays empty when only the fit decided. BoundLiquidVolume returns the parts within bounds, taking the area from `known` when it is the same space. VolumeBelowVapour becomes lazy, with AtLeast and Above, so it can no longer be const and SearchRatio's local must drop const. Tests should check that the reported area matches SegmentArea bit for bit when measured and is empty otherwise, that the range always contains the true area, and that a flow set just below one trial's area forces a measurement.